After a sample-rate change the pre-filter falls back to its unshifted tuning, which is expected. But when the next control block passes the same frequency shift as before, that shift should take effect again. It should not be skipped as unchanged, which would leave the filters audibly mistuned until the shift value moves.

`setSampleRate` retunes the filters at shift one, and the rate-change test checks that against a `ReferenceBank` built at the base frequency. The test then calls `setFrequencyShift(1.0)` before reapplying `before.shift`. That extra call probably hides the real problem. The control block does not send 1.0 after a rate change; it sends the shift it already had. If the filter still holds the old shift value and `setFrequencyShift` returns early when the value looks unchanged, the shift is never reapplied. So the fix likely belongs in how the rate change treats the held shift, and that code still needs a look. The test's final check is also too weak: it compares only `filter(k).frequency`, so a stored frequency that is right while the coefficients are stale would pass.

I will drop the artificial `setFrequencyShift(1.0)` and pass `before.shift` straight after the rate change, as the control block does. Then I retune each reference filter to `before.hz[k]` and compare the processed output with `expectMatchesReference` to 1e-13, rather than reading stored frequencies. The case where the earlier shift is itself 1 must leave the filters at the base tuning, and the same reference comparison covers that.